Several places format a number the same way: a leading blank before a non-negative value and no blank before a negative one. Each place has its own copy of that rule. I want them all to use one shared form so these texts cannot drift apart.

In this file, predictionText builds its sentence with a local helper, numberAfterBlank, from the anonymous namespace. The helper puts a blank before values of zero or more and returns std::to_string as is for negative ones, so the minus sign takes the blank's place. The same expression is written inline for the ticker count in interactionsLine and for the iteration count in drawPassEnd. The project already has a shared numberWithSignBlank with tests for zero, negative zero and large counts. So I am dropping the local helper and calling the shared function with horizonDays rather than keeping a private copy.

This file probably needs the number-format header included if it does not already get it. The horizon is an int. A negative horizon must still show its minus with no blank, and zero must give " 0". A test should pin down that predictionText still reads " predicted change after" followed by the blank-prefixed horizon and " more business days:" for both a positive and a negative horizon.